A line station can provision a batch of units against a profile, but it cannot look at units that are already out there. There is no batch way to read them and say whether they still hold what the profile names. We want a command-line check that takes the same profile, ports and --watch/--match options as provision. It should only read each unit, write nothing, and draw no address. It should report per port whether the unit matches or differs, and summarise how many match. The exit status should set apart units that differ from units that could not be read.

Today `Cli::provision` does everything in one body. It loads the profile, reads the `--port` values, and refuses an empty list unless `--watch` is set. It then rejects empty or repeated ports, builds the batch, and when watching it runs a long inline block. That block calls `batch.watch(glob)`, prints what it waits for and which ports are already there, and warns when a non-`/dev/` glob matches nothing in `KVX_EXTRA_PORTS`. It also connects `portPassedOver` so that ports which don't match get announced. A check command needs exactly this port handling and watch setup, so copying it would leave two copies to drift apart.

I'll split the port validation into `batchPorts()` and the watch setup into `watchPorts(ProvisionBatch &)`, and have provision call both. One detail in `batchPorts`: the empty-port message hard-codes "help provision". I'll build it from `m_command` so that a check user is pointed at the right help page.

I could have added a "check only" flag to provision and branched inside it. I chose a separate `Cli::check` instead, because provision is mostly about things a check must never do. It works out the batch network address, draws unit addresses, and reports verified counts. A separate function keeps those paths out of reach. `check` builds the `ProvisionBatch` from `profile.settings` as-is, with -1 where provision passes a first unit address, and calls `setCheckOnly(true)`. Timeout, records and record identity are wired the same way as in provision. The per-unit line prints `outcome().words()`, which with the new `Matches`/`Differs` results reads "matches" or "differs: …". In JSON mode only failures go to the board.

The exit status needs care. A unit that could not be read is worse news than one that differs, because we don't know what it holds. So I take the highest non-`Differs` status across units as the failure. Only when no unit failed does any `Differs` make the result `Differs`. Otherwise the result is `Success`. A stop signal overrides everything through `stoppedStatus`. The summary says "N of M unit(s) match(es) the profile", taking N from `goodCount()`, which I expect counts matches in check-only mode; that still needs a look in the batch code. It gets the singular form when M is 1, and "(stopped)" is added when interrupted. JSON goes out through `checkJson` per unit and `checkBatchJson` for the whole run.

Edge cases follow the same rules as provision. With `--watch` and no ports, the batch may finish at once or run until Ctrl-C. Duplicate ports are refused before anything opens. A zero-unit run reports 0 of 0 and succeeds unless it was stopped. Outside this file, the command must be registered and given help text; the ProvisionBatch check-only path, `checkOutcome`, the `Matches`/`Differs` result keys and the JSON helpers have to exist; and the GUI grows a Check button.

Tests should pin these points down. A unit that holds the profile reads "matches", and one with a different link rate reads "differs: link rate 230400, the profile says 115200". Each simulated unit receives only the read request and the link-close frame, never a write. The record keeps both rows with an empty unit-address column. On the CLI side I'd also test the exit ordering: a mix of differs and failed gives the failure status, and differs alone gives `Differs`.